On the load model's Overview page, the read-only ID field is sized in fixed dialog units and is too narrow for large IDs. A long ID shows cut off. The field should be wide enough for the largest possible ID and keep its right edge aligned with the drawing below it. The "ID" label should stay beside the field.

Right now CreateControls places the "ID" static at dialog units (322, 8) and the disabled m_pIDEdit at (336, 7), 19 units wide. The width is fixed in dialog units, so the field's real capacity depends on font metrics. An unsigned ID such as "4294967295" does not fit. The right edge at 355 matches the drawing control's edge (7 + 348), so I want the field to grow leftward rather than push past the page. The shared page base now has FieldWidthFor, which returns the larger of the given width and what the text control needs for a sample string. There is also an AddStatic overload that takes a pixel wxRect. The other load-model pages use these for their fields.

So I create the edit first and compute the growth as FieldWidthFor minus the original width. Then I move the edit left by that amount and widen it by the same amount, which keeps its right edge. I build the label only after that, at its old rect shifted left by the same growth, so the gap between label and field stays as before. When the font already fits, the growth is zero and the layout is unchanged. The description edit ends at 274 units, so a large shift could overlap it. It's worth checking under large fonts. A test should check that the field's right edge stays where it was, that the field shows "4294967295" whole, and that the label stays left of the field without overlapping it.